The client and server use two different request types for the same Modbus requests, so a request decoded on one side cannot be encoded again as it is. They should share one request type, and the encoder's documented errors need to match what it checks.

Today encode_request_pdu works on the client-side body. That body holds coil sets and word lists, and the encoder packs them itself. Because the quantity limits keep written data within 255 bytes, InvalidByteCount cannot happen, and the header says so. File-record lists are checked as they are written, giving BufferTooSmall once a sub-request would start past the 251st data byte. Once both sides share core::Request, write requests carry a quantity plus already-packed bytes, as the decoder stores them. Coils must then fill (quantity + 7) / 8 bytes and registers 2 × quantity bytes. A record built by hand can break that rule, so the encoder must report InvalidByteCount for it.

I would rather check that the bytes match than repack from the quantity. That keeps decoded bytes exact and catches records not made by their builder. The file-record header check goes away with the shared type. Where that limit is enforced now probably still needs a look. I will rewrite the error list in the header to match. Existing tests should build their write requests through the builders. A new test should pin InvalidByteCount for a register write whose byte count disagrees with its quantity.